The session tests exercise every SSH-2 algorithm up to a started session, but nothing drives an SSH-1 connection that far. Blowfish, single DES and triple DES can break without any test failing. I want a test showing each SSH-1 cipher setting reaches a started session and delivers server output.

The SSH-2 test server plays the server's half well enough to carry each algorithm into a session, but the SSH-1 path has no counterpart. I'll add an SSH-1 test server in the test helper. It sends the public key packet in clear: a cookie, two small keys with fixed moduli, and masks offering ciphers 2, 3 and 6. It then switches to the cipher the client picks, keyed with the session key the FixedKeys hook fixes. Its packets carry SSH-1 padding and the CRC. Login answers the encryption, user, password and pty steps. While I'm in the helper, I'll tidy the SSH-2 server so that it switches keys in Send whenever it sends message 21, rather than in a separate call.

The test loops over cipher settings 1, 2 and 3. These map to wire numbers 6, 2 and 3 respectively. For each setting it asserts kSshSessionStarted and prints FatalMessage on failure. It then sends a message 17 carrying a string and checks that RecordingServices receives exactly that output.